The test and fuzz-seed sources are formatted by hand and inconsistently. Some lines run long, initializer lists get hand-aligned continuations, one-line loop bodies and lambdas are crammed onto one line, and some function braces sit on the signature line. The code should follow one consistent formatting style, so reviews and diffs stay clean.

In this seed generator, the range-for over frames builds its braced list of makeFrame results, the empty Bytes, and the larger-texture frame. Its continuation lines are aligned under the opening brace, so the middle element runs well past the width the rest of the project seems to use. The content and order stay the same. I am only re-breaking the loop so the initializer list starts on its own indented line and wraps at the limit. The empty Bytes{} moves up to join the half-packed frame on the same line. The sibling seed file, the FrameDecoder tests, the Decoder tests and the picture benchmarks get the same treatment from the formatter.

I am not restructuring anything, for example by hoisting the list into a named vector. That would change more than formatting and invite review of behaviour. Since this is whitespace only, the check is that the generated seeds and test outcomes stay byte-for-byte identical. The formatter config probably needs a look so it applies to every file the same way.